The audio thread pays avoidable costs in every block for each effect slot. When a slot holds the pass-through node, which leaves the block unchanged, there is no cheap way to know that and skip the work. Checking for a pending fade-in also does an atomic read-modify-write on every block, although the request is almost always clear. Both checks should cost next to nothing on the audio thread, with the same behaviour as today.

Today the hand-off keeps only the node pointer. Anyone who wants to know whether the slot holds a PassThroughNode has to test the node's type, and doing that on the audio thread every block is wasteful. takeFadeInRequest calls fadeInRequested.exchange(false) every block, so the cache line is written even when the flag is already false.

My plan is to work out the type once, in replace, with a dynamic_cast, and store the answer in a plain bool next to the node. replace already runs only under buildLock, while the builder owns the node or while no block runs. The flag therefore changes together with the node and passes to the audio thread under the same ready acquire/release hand-off, so it does not need to be atomic. A virtual query on EffectNode would also work, but it widens the node interface and still costs an indirect call per block. With a null node the cast yields false, which is correct.

For the fade-in, I load first and exchange only when the load sees true. If the builder clears the flag with dropFadeInRequest between the load and the exchange, the exchange simply returns false. A publish that lands just after a false load is picked up on the next block. The request is still consumed exactly once.

The per-block code in the unit should then read the cached flag instead of testing the node's type. That caller still needs a look. Tests should check that replacing the node with a PassThroughNode reports true, that a real effect or nullptr reports false, and that a fade-in request is taken once per publish and not again.